When a user saves the settings file or a language file as "Unicode" in their editor (UTF-16 with a byte-order mark, in either byte order), the program cannot read it. Sections and keys are not found, so settings fall back to defaults and translations do not appear. Today only UTF-8 (with or without a mark) and the system code page are understood. Such files should read just like their UTF-8 equivalents. When the program later writes a value into one, every other value must stay readable, and the file should end up in UTF-8.

Today `TIniFile::ReadLines` loads the whole file into a string. If a UTF-8 byte-order mark is there, it moves `start` past it. It then splits the content on '\n', and any line that is not valid UTF-8 goes through the ANSI code page. A UTF-16 file starts with FF FE or FE FF, and every ASCII character in it carries a zero byte beside it. The marks are not valid UTF-8, nor is a non-ASCII unit beside its zero byte, so those lines are decoded as code-page garbage, and every line keeps stray NULs. "[Translator]" never matches a section name, and lookups return their defaults.

The smallest fix is to recognise the two UTF-16 marks at the same point where the UTF-8 mark is checked. In that case I convert the rest of the bytes to UTF-8 with a helper, `Utf16BytesToUtf8`, which takes the byte order as a flag, and replace `content` with the result. `start` stays 0 because the converted text has no mark. The line splitting, trimming and code-page fallback then run unchanged on ordinary UTF-8. I could instead decode line by line or teach the splitter about two-byte units, but that would spread encoding logic through the parser. Converting once up front keeps everything after it untouched.

For writing, the class rewrites the whole file from the lines it read. Since those lines are now UTF-8, a write naturally produces a UTF-8 file with no mark, and the other sections come through intact. I don't preserve UTF-16 on write. The header already promises that values are written as UTF-8, so I extend its wording to say this also holds for a file that was UTF-16, and I add the UTF-16 reading rule there too. A file without a mark is still treated as UTF-8 or code page; guessing UTF-16 from zero bytes is too fragile. Odd trailing bytes and surrogate pairs are the converter's job, and I still need to check how it handles them.

The language-file loader probably reads through the same path, so its test gets the same two UTF-16 cases. For non-ASCII text it uses "Öffnen", so the conversion of a code unit above 0x7F is exercised there as well.

The tests need a small builder, `Utf16File`, that emits the mark and then each unit high/low or low/high. The existing read test gains little-endian and big-endian cases, each expecting "Play" to read as UTF-8 "Übung". A separate write test starts from a UTF-16 file with two sections and writes `StayOnTop`. It then checks that `LastFile` (non-ASCII), `Output` (a value in brackets, so not mistaken for a section) and the new integer all read back. It also checks that the file now begins with the plain bytes "[Common]", which proves it was rewritten as UTF-8 without a mark.